A build tree's posixrt-target.txt says which target and libc it is for, but not the C library version, the Debian architecture of the programs, or whether they run under a kernel of their own. Matrix columns need these facts to be grouped and compared. Trees configured before these facts were recorded must still read, with the facts empty and not booted.

Today Target holds the tree, name, libc, emulator words, suite_dir and faultlib, read from the "KEY VALUE" lines of posixrt-target.txt. The matrix side now carries version, abi and booted per column, and the target table gains an abi column next to arch. So the tree description has to supply them. I add three keys to the file, version, abi and booted (yes|no), and matching fields: strings that are "" when not known, and a bool that defaults to false. I keep "" as the marker for unknown, as the matrix struct does, rather than using optional types. That keeps things consistent, and an old tree simply leaves the fields at their defaults.

The reader has to accept files that lack these keys without error. That case needs a test: a tree written before these keys existed loads with empty version and abi and booted false. Booted also needs a look at how values other than "yes" or "no" are handled. The code that writes the file at configure time has to emit the new keys, and whatever fills MatrixTarget should copy them across. A round-trip test should check that all three keys are written and read back.